The Win32 code that binds the multitexture entry points as soon as a context is current has its own lookup loop. That loop always resolves through the general lookup, even for driver-only entries, so early binding can pick a different address than the first call through the stub would. Early binding should match first-call binding exactly, live with the entry-point table, and be testable on its own.

Today BindEntryPointsUsedInsideBegin loops over glMultiTexCoord2fv and glMultiTexCoord3fv. It skips any name FindEntryPoint lacks or whose slot no longer holds its stub, and otherwise stores whatever non-null address ResolveGLProc returns. That ignores the entry's driverOnly flag. Those two names are probably not driver-only, but the logic copies the table's rules while missing one of them. I could add the driverOnly check in place, but the rule belongs with the table. So I'm giving the table a BindEntryPointsNow that takes a list of names and uses the stub's own choice between LookupDriverOnly and LookupResolve. The Win32 function then becomes a single call, and probably no longer needs gl_loader.h.

The test should pin down several things:
- a driver answer is taken, and an export-only answer is taken for an ordinary entry;
- a driver-only entry ignores the export and keeps its stub;
- an unprovided name keeps its stub;
- a slot bound beforehand is left alone and not looked up;
- an unknown name is passed over;
- only the stub-holding names are looked up, and no GL call is made.